The test check that a graph is properly expanded into boxes is too strict in unit-sides mode. It rejects a valid expansion whenever a node of size becomes a segment, because a segment's two sides lie on the same line and only one of them is cut into unit pieces. The check, and the comment that specifies it, should accept that case while still requiring unit pieces on real boxes. Separately, the shared test helper that returns a node's integer position is called `at`, and that short name collides with other code that tests use. It needs a distinct name.

`is_expanded` walks every edge that has both ends in one box. It works out which side of the box the edge lies on and fails with "off its sides" if it lies on none. Then, when `unit_sides` is set, it fails with "edge … of box … of length …" for any such edge whose `len` is not 1. The box comes from `W` and `H`, so a node with `W > 0` and `H == 0`, or the reverse, gives a box with `B.y1 == B.y2` or `B.x1 == B.x2`. That box is a segment, not a rectangle.

For a segment, the two long sides coincide. The expansion cuts one of them into unit pieces, but the second side is not split that way, so it can hold an edge longer than 1. The strict check then rejects a correct layout. The fix is to apply the length test only when the box has extent in both directions, that is, when `B.x1 != B.x2 && B.y1 != B.y2`. I considered working out which of the two coincident sides a given edge belongs to, so that the test could be kept for the first side. On a segment, though, side membership is exactly what position cannot tell apart, since both sides share the same coordinates. Skipping the length test for degenerate boxes is the simple, honest option. The catch is that it also skips the test for the first side of a segment. The other checks still bound what such an edge can be: it must stay on a side, and the sides together must cover each side exactly.

The comment above the function is the spec, so it must say the same thing. "with unit_sides: in unit pieces" gains "but for the second side of a segment". The rest of the comment keeps its wording and is only reflowed.

The other part of the work is a rename. The helper `at(const dime_orth_plan_undi_graph&, node)` returns the integer position of a node as a pair. Its name is too generic for a header that many test files include. Test code elsewhere probably has its own `at` with a different return type, and the graph implementation now uses `at` as the name of a local edge-to-list-item map. A fixture including both risks ambiguity or shadowing. I rename it to `xy_of`, which says what it returns. Inside this header the calls to update are the uses in `edges_follow_headings` and `boxes_hold`: the source and target positions, the supernode corner, the box-node position, the position of each attached end, and the attached-end comparison. Behaviour stays the same; only the name changes.

Other test files that call the helper with the graph and node arguments need the same rename. The spread tests' `attachments` function and the checks that compare node positions with `xy(2, 2)` are among them. A test file that keeps calling `at(D, x)` must be relying on its own local helper, and I need to confirm that it still resolves to that helper once this header stops exporting `at`.

For tests, the rename needs nothing beyond compiling and keeping the existing assertions green. The relaxation deserves a case of its own. An expansion with `unit_sides` where one node has zero width or zero height should pass `is_expanded`, even though the second side of the segment is a single long edge. A true box with a side edge longer than 1 should still fail with the length message, so that the check is not weakened for rectangles.